Finding the procedures that never return is slow on large programs. Each round re-walks every entry not yet marked, even one that an earlier round already found returning, and whose walk has not changed since. The answer in each new round depends only on the calls that have newly been found never to return. Rounds should skip that repeated work. The final set of non-returning procedures must stay exactly the same.

Today NoReturnCalls::Mark loops for up to kMaxRounds rounds. Each round calls MayReturn on every entry that is not yet in noReturn_. MayReturn walks from the entry through jumps and fall-through. A path ends at a call whose target is in noReturn_. A return that can be reached means the procedure may return. Between rounds, the only input that changes is noReturn_. So the walk for a returning entry can only come out differently if one of the calls it walked past has since joined noReturn_. Re-walking all of them every round is wasted work.

My plan is to give MayReturn an optional output vector. Into it goes the target of every call the walk went past: those with a known target that are not indirect. I record them only after the check that would end the path, so they are exactly the calls that were not yet in the set. Mark keeps, per entry, the returned flag and this list. On a later round an entry is skipped if it returned last time and none of its listed targets is now in noReturn_. Otherwise I clear the list and walk again.

Indirect or unknown calls never change their effect, so leaving them out is correct. When an entry turns out never to return, its list is freed with a swap. The parameter defaults to nullptr so other callers keep working, and the header comment needs updating to match. A test should check that chains several levels deep still end with the same noReturn_ set as before.